When a program is installed system-wide, for example into /usr/bin, and is run as the superuser, it writes its settings and other files next to the executable. The superuser can write that folder, so the files end up there. An installed copy should always keep its files in the user's configuration folder, the same as when its folder is not writable. A portable copy placed anywhere else should keep working beside itself.

Today ProgramFilePath only asks whether the executable's folder is writable. If IsWritableFolder says yes, it returns the file beside the executable; otherwise it uses ConfigFolder, built from $XDG_CONFIG_HOME or ~/.config. Root can write almost everything, so an installed binary run as root drops its .ini into the system bin folder. Writability alone cannot tell a portable copy from an installed one. I need to know where the build installs programs. I will give TProgramLocation an InstalledFolder, filled in by Current() from a build-configured PLATFORM_INSTALL_BINDIR when it is defined and left empty otherwise. I still need to check how the build passes that define.

A new helper, IsInstalledCopy, compares the executable's parent with InstalledFolder. Either side may be a symlink or have a trailing slash, so I run both through weakly_canonical. If either call fails, or either path is empty, it is not an installed copy. When there is no config folder, the existing fallback to beside / name stays, since there is nowhere better to go. The header comment and the existing test initialisers need the new field. Tests should pin down these cases: an installed writable folder goes to the config folder; a symlinked executable folder or symlinked install folder still matches; a trailing slash matches; an install folder elsewhere keeps the program portable; an installed copy with no configuration folder stays beside the executable.